The console tests use a custom task that blocks on a static semaphore until the test releases it, just so a row can be seen as "Running". This couples the test to thread timing: a failed check between starting the task and releasing it leaves a task blocked for good. The task panel test also never checks that clearing finished tasks keeps a task that is still running. The state words "changed" and "unchanged" in the edit test read alike, since one contains the other. The tests should be simpler, cover that case, and be easier to read.

In the task-panel test, each task is a GatedTask: an ElementTask whose run() first acquires a static QSemaphore called gate, then calls AbstractTask::run(). The test starts the task through TaskObserver::performTask, checks that the new row says "Running", then releases the gate and waits for idle. For the second task it releases the gate before starting the task, so that task never really blocks. The semaphore is static, so it is shared across every data row of the test. Only a matching pair of acquire and release keeps it balanced.

The problem is the gate itself. If a check fails after perform() and before gate.release(), QTest returns from the function and the task stays blocked on acquire for the rest of the run. A spare permit could also carry into the next data row. This machinery only exists to freeze a task in "Running" long enough to read the row. As I understand the observer, it ends a task on the calling thread, and that cannot happen before control goes back to the event loop. If so, a plain ElementTask is still "Running" right after performTask returns, and idle() lets it finish. I will drop GatedTask, the QSemaphore include and the anonymous namespace, build an ElementTask directly, and add a short comment stating that premise so the next reader knows why the "Running" check holds. That premise needs a check against the TaskObserver code before I rely on it.

This change also makes a check possible that the old order never made. Before, the clear-finished button was clicked after idle(), when every task had ended, so the panel simply went to zero rows. Now I can click it while the second task is still running, right after perform(). The first task has finished by then, so its row should go. The running row should stay, and the count should be exactly one. After that, idle() lets the task end, and the kept row must read "Succeeded" while the page message area stays hidden. This pins down that clearing finished tasks never drops a live one. The row pointer from perform() also stays valid, because that row is the one that remains.

In the edit test, the state string uses "changed" and "unchanged" for _edit->isChanged(). A failure message that contains "changed" is easy to misread, since the word also sits inside "unchanged". I will use "edited" and "clean". The expected outcomes in leavingAnEditAsksFirst_data must change to match, in the same order: for example "DigSig closed clean Update Read" for Apply and "DigSig shown clean Read" for Escape with Discard. The task words after them come from the history descriptions and stay as they are. While here, I will also declare the two QTemporaryDir objects in programRendersEveryElementWidget on one line; they behave the same.

One edge case is the first check, which reads the row text before any event processing. If performTask ever ran a task inline, that check would fail clearly rather than hang. A clear failure is better than a hang, and that difference is the point of dropping the gate. Another edge case is the closing of the whole-message window before the second perform. That step does not change, and it does not depend on the gate.

The tests should still show, for each data row, the "Running" status and then the final status, message and shown text. They should also show that clearing keeps exactly the one running row, and that the edit-state words match the renamed outcomes.